Two places cap how many elements or fields get reserved for a container before its items arrive, and each defines its own private limit of 16. The values match only by convention and can drift apart. There should be one shared limit that all readers use.

Right now TreeBuilder has a private static kMaxReserve of 16. BeginCollection and BeginStructure clamp the caller's reserve hint with it before calling MakeCollection or MakeStructure. Reader has its own private kMaxReserve, also 16, and ReadContainer clamps its reserve with it. The reserve there is half the affordable count for maps and the full count for arrays. Nothing ties the two constants together, so a change to one would quietly leave the other behind. I could make Reader use TreeBuilder's constant, but it is private and belongs to a class Reader doesn't otherwise need for this.

So I'll put a single namespace-level inline constexpr kMaxReservedItems in the header, next to the other document limits, and drop both private constants. Both sites then use std::min against it, and behaviour stays the same because the value is still 16. Any other code that used kMaxReserve probably needs a look. A test should confirm that a container declaring a huge count still reserves no more than the shared limit, through both the TreeBuilder path and the Reader path.